The uninstall log test assumes every profile writer keeps the blank line after the log's comment line. On Windows the platform's writer drops that empty line when it rewrites the file. The test should accept either layout and still check the header and sections.

Today BodyWithoutBlankLines skips a fixed number of leading bytes, sizeof(kUninstallLogHeader) - 1. It then gathers the rest of the log line by line, leaving out blank lines. The header check also compares the first 28 characters against the comment line followed by two CRLFs. That fits the portable writer. On Windows the system profile writer probably drops the empty line after the comment when it rewrites the file, so the fixed offset no longer matches the layout and the 28-character prefix check fails.

Guessing a byte count could still break on another platform, so I would rather find where the comment line ends. I'll make the body start just after the first "\r\n". The blank-line filter already absorbs whether the empty line is there, which makes the body comparison the same on both platforms. For the prefix, I'll branch on _WIN32. Windows checks only the 26-character comment line with one CRLF, and elsewhere the full 28-character form stays. That way each platform's exact header prefix is still pinned, along with the section order and numbering bases.